The program's settings window accepts any valid amount as the default transfer fee, even one too long for the form. Every new transfer copies this fee, and the printed transfer form has only four boxes for it. A value like "12345,67" is saved now and prints cut off or overflowing. The settings window should refuse such a fee when it is saved. It should say why, naming the four boxes and giving an example such as 2,50 or 12, and keep the user on that field.

Today `TFormUstawieniaProgramu::Zapisz` only checks `OplataPoprawna` on the fee field. If the text is not an amount, it warns, switches to the general page and focuses `FOplataEdit`. Length is never checked. `SprawdzPrzelew` does the same check for a single transfer with its own copy of the message. I don't want to add a length check in two places with two message texts. Instead I'll give both the same warning builder, which takes the field's name and returns an empty string when the fee is fine. The check is "is it an amount", then "is it at most 4 characters once trimmed". Trimming matters: blanks around the fee would otherwise count against the boxes. For the same reason the value copied into a transfer should be trimmed too.

The settings test should set a starting fee of "1,50", type "12345,67" and save. It should then check four things: the exact single warning text, that the window stays open on the general page, that focus is on the fee field, and that the stored fee is unchanged. After that, typing "12" and saving should close the window, store "12", and show no new message.